When a note being loaded stops at a message box, calls from other starts keep arriving while the box waits. If one of them opens a note, it can take a hidden pooled window that is still loading, or one with a dialog open. A window in that state must not be reused, so the call gets its own window.

Today openNote picks a reusable window from the pool once there are WindowList_poolFrom or more windows. It checks only isPooled, which means the window is hidden and marked zerbinPooled. loadInto can show a message box, for example when a broken ink block ends in "feof". While that box waits for an answer, calls from other starts are handled and can reach openNote. The window being loaded may itself be the pooled one, so it gets picked a second time and a different note is loaded into it underneath. A pooled window that owns an open modal dialog has the same problem.

I'll add an isBusy check next to isPooled, and keep a loading_ set of frames in WindowList. openNote puts the frame into the set before loadInto. Except_tryFinally takes it out again even when loading throws, so a failed load does not leave the window marked busy forever. For dialogs, isBusy walks the parent chain from activeModalWidget up to see whether the frame owns the modal. That avoids adding a flag in every dialog.

The test hangs its work on the prompts' onBox hook. A pooled window loads a broken note. At the "feof" box the test checks that isBusy holds for that window and opens a second note, which must come up in a new window rather than the pooled one.